Frames are drawn at screen rate, and only the last frame that arrives between two paints gets shown. When frames of different sizes arrive together, the value grid, the surface and the heat map can end up showing something other than what drawing every frame would have shown. Each paint should show exactly that result.

Today `showFrame` keeps only the latest frame in `m_frame` and posts to `m_screen`. `drawFrame` then passes that one frame to `data`, `surface` and `heatmap`. The heat map takes or ignores a frame by its size, so a frame it would take can be lost behind a later one it ignores. For the grid and the surface, a shorter frame replaces a longer one outright, even though drawing both in turn would have left the longer frame's tail on screen. I could draw on every frame, but that gives up the screen-rate limit. Instead I call `heatmap->updateData` directly in `showFrame`, because taking a frame costs it no drawing. For the other two pages I merge the waiting frames: a frame at least as long replaces `m_frame`, and a shorter one is copied over its start.

`drawFrame` clears `m_frame` after drawing, so the next frame starts fresh whatever its size. The empty case falls into the replace branch. After the clear, `flush` or a paint with no new frame would draw an empty list, and that still needs a look. The header comments on `showFrame` and `m_frame` should say the new meaning. A test should post a long frame and then a short one before one paint. The grid and the surface should then show the short frame's values followed by the long frame's tail, and the heat map should have received both frames.